PanelActions, which handles the control panel's buttons, reaches player dialogs and help through static free functions, so tests cannot substitute them. It also takes a growing list of constructor arguments. Load and save go through a private helper keyed on a bare integer mode. The home-page lookup is static and cannot depend on any per-instance help location. The actions should take player messaging and help as injectable collaborators, grouped in one bundle of dependencies. Each dialog they open should get the same collaborators. Load and save should use an explicit mode.

Right now PanelActions takes window, state, engine, hooks and games as five separate references. It calls PlayerDialogs::Confirm and Inform as statics and ShowHelpTopic as a free function. ShowLoadGame and ShowSaveGame both route through ShowLoadSave(int), and the save path passes LoadSaveDialog::SaveMode. Any other integer loads, which is easy to get wrong. Because messaging and help are global, a test that clicks through the panel cannot capture a confirmation or a help request. HomePage is static, so it cannot ask an instance where the manual lives.

I'll bundle the collaborators in a nested Context struct of references and build from it. Adding PlayerDialogs and HelpContext to a sixth and seventh positional reference would make the call sites unreadable. The struct also names what each reference is for; the window, for example, is the dialog parent and the thing AskExit closes. The fields become trailing-underscore members so they don't shadow the constructor's names. HomePage becomes a const member so it can consult help_, though I should check that it really needs to. ShowLoadSave goes away. Each of ShowLoadGame and ShowSaveGame builds its own LoadSaveDialog with an explicit Mode, and execs it only if Opened().

Everything that builds PanelActions has to change to fill a Context. PayChartDialog now takes help, and BorrowDialog and LoadSaveDialog take dialogs and help too, so their other callers need a look. Tests should check three things. Confirm and Inform go through the injected PlayerDialogs, so declining exit leaves the window open. Help goes to the injected HelpContext. A load dialog that fails to open is never shown, and the window is still repainted afterwards.